The list actions object takes the whole main form as its constructor argument and also decides which toolbar buttons and menu items are enabled. That ties it to every detail of the form, so it is hard to reuse or test on its own. The actions should get only what they need from the list: its model, its selection, which columns are visible, the current folder and a parent widget. The form should own the enabled state of its own buttons and menu items.

Right now ConnectActions builds TListActions from *this, m_dialogs and m_desktop. Every change in selection, rows inserted, rows removed or model reset calls m_actions->UpdateCommands(). So the actions class reaches into the form for the list and also for the widgets it has to enable. I want to pass it a small context instead: m_listModel, ListView->selectionModel(), a callback that reports a column as visible when ColumnWidth(column) != 0, a callback that returns cbFolder->currentText(), and this as the parent. I use callbacks for visibility and folder rather than fixed values because both can change after construction, and the actions must read them when they run. The lambdas capture this, which is fine because the form owns m_actions.

The enabling logic moves into a form method that uses the same four signals. tbPlay, tbCopy, tbDelete and tbTagEdit, plus MPlay, MCopy, MDelete and MTagEdit, need a selection. tbPlayWinamp, tbReport and tbPlaylist, plus MWinAmpPlay, MReport and MPlayList, need only a non-empty model. I still need to check that this matches the rules the actions class used before. The TListActions constructor and its old UpdateCommands have to change to match, and the header needs the new declaration. A test should cover these cases: a list with rows but no selection enables only the second group; clearing or resetting the model disables everything; selecting a row enables both groups. It should also build the actions from a bare model and selection model, with no form at all.